The protocol file class is the one place in the station services where methods are named in PascalCase: ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete. Everything around it, including the dialog that edits PTZ protocols, uses lower camelCase. Callers therefore switch naming style mid-line, and that makes the code harder to read and search. Bring these methods in line with the camelCase convention, keeping their behaviour exactly as it is. Update every caller and test to match. Also tidy the line wrapping in the touched files so they follow the project's formatting rules again.

Today the PTZ protocol dialog talks to its file object, file_, through LoadAll, Load, FindId, Update, Add and Delete. Its own members and helpers are all lower camelCase: reloadList, selectRow, saveCurrent, deleteCurrent, addProtocol, edited. Only the file class breaks the pattern. The cause is simply how that class declares its public methods. Nothing is functionally wrong, so the rename must leave the logic untouched. That covers the id-returning contracts: 0 for not found or failure, and -1 from a delete that fails. It also covers the serial-settings argument of update and the optional errorText pointers.

Most names convert mechanically: ListNames becomes listNames, FindId becomes findId, and the same goes for FindName, Load, Count, LoadAll, Add and Update. Delete is the odd one. Lowercasing it gives "delete", which is a C++ keyword and cannot be used as a method name. I could pick something like del, erase or deleteProtocol, but remove reads naturally beside add and matches the header comment, "Removes a protocol and renumbers the others". A name like deleteProtocol would also repeat the class name for no reason. So in deleteCurrent the call becomes file_.remove(current_.id, &error). The next < 0 check stays as it is, because the return value keeps its meaning.

In the dialog, reloadList switches to loadAll and selectRow to load. saveCurrent switches to findId and update, addProtocol to findId and add, and deleteCurrent to remove. The header declarations and the definitions in the protocol file source have to change together. The doc comments above each declaration stay as they are, since only the names move. The unit tests for the file class call count, add and listNames, and probably the others too, so they need the same update. Beyond those, every other caller of the old names needs a look: the PTZ command sending path, and anything else that looks up a protocol by id or name. A single missed caller breaks the build, so I'll grep for each of the old method names.

Because I'm touching these files anyway, I'll run the formatter over them. Several lines get rewrapped: the constructor signature, the codeFields_ emplace_back, the parity item list, the focus and preset aggregate initialisers in edited, the hex-code warning message, the getItem call in onAdd and the makePtzTemplate call. The kPtzMoveKeys array and the long test case initialisers get rewrapped the same way. These are whitespace-only changes. The string contents, including the hex-digit message text, must come through byte-identical. I'll check that the wrapping doesn't split a string literal differently, or the user-visible text would change.

I don't see any edge cases in behaviour, because no branch or value changes. The one risk is an overload or a name clash after lowercasing. For example, a member called count or load might already exist on the class, or a free function remove from cstdio could cause confusion. Since remove is called as a member through file_, there is no ambiguity. I'll confirm that the class has no existing member with any of the new names.

For tests, the existing PtzFiles cases already pin down the behaviour: a missing file counts zero, add hands out ids 100, 101 and 102, and deleting the second of three renumbers the rest and keeps the next id. Switching them to the new names and getting the same results shows the rename is faithful. The PtzCommand cases only change in layout, so they should pass unchanged. A clean build of the whole project is the real check that no caller still uses an old name.